When the FTP client looks up a file or fetches it, libcurl prints stray text such as "Content-Length" lines to the program's standard output. A command-line caller reading that output gets garbage. Lookups and fetches should write nothing to stdout.

The session's curl handle sets a proxy, NOSIGNAL and PASV options, but for requests that carry no transfer it never sets a write or header callback. libcurl's default is then to write whatever arrives to stdout. For a size lookup that means "Content-Length" lines land on the program's own output. Fetches probably install their own sink through writeToSink, so the leak is in the paths that don't. I'll set CURLOPT_WRITEFUNCTION and CURLOPT_HEADERFUNCTION to a discarding callback once, where the handle is configured. I prefer that to patching each request path because any new request would silently inherit the stdout default again. A fetch still needs to override the write function with its Sink, which I'll want to confirm.

The existing byte-exact test should pin this down. It captures stdout across every find and fetch in the loop, flushes, and expects the captured text to be empty. That covers both the lookup and the transfer paths against the real server.